When the simulator runs with --ratio=0, the summary still reports a companion at some dx/dy offset with a separation and position angle. That misleads anyone reading the output, because no companion is actually rendered. The summary should say a single star was simulated.

Right now `run` always prints the line "Companion at dx = ..., dy = ... pixels (separation ..., position angle ... deg)" after the file range and truth file. It uses `offset` and `options.sim.separation`/`positionAngle` whether or not a companion exists. A flux ratio of zero means the companion contributes nothing. The offset numbers then describe nothing in the images, and the summary suggests a binary that isn't there.

I'll branch on `options.sim.fluxRatio > 0`. When it holds, I keep the existing companion line exactly as it is. Otherwise I print a short line saying a single star was simulated with --ratio=0. I'm using `> 0` rather than `!= 0`, so a negative ratio also falls into the single-star message. Whether a negative ratio can get past option parsing at all still needs a check. The saturation warning that follows stays unchanged. A test should run with ratio 0 and confirm the single-star line appears without the companion line, and run with a positive ratio to confirm the companion text is unchanged.